When the workbench runs with --strict and watches the app file, strict only seems to apply to the first load. After an edit, a file that would be refused on startup can still be reloaded. For example, a misspelled setting that nothing reads is accepted as long as it does not break the load. Strict should hold for every reload. A changed file that produces a warning should be kept out, reported as an error, and the last good app should stay running. Without this, strict mode cannot be relied on during live editing.

Today ServeWindow builds a TWbWatchedApplication from the app, the declaration, the file path, the module and the cause sink, and options.Strict is never passed in. The initial load respects strict, probably because that path reads the options directly. Reloads go through the watched application, which has no idea strict was asked for. So a reload probably uses the lenient path, where warnings such as an unknown attribute are only reported and the new file still replaces the old one.

The fix I prefer is to give TWbWatchedApplication a strict flag in its constructor and have ServeWindow pass options.Strict. The watched application can then apply the same rule on every reload. A global or some re-read of options at reload time would hide the dependency. Inside Reload, when strict is set, a warning from loading the changed file has to count as failure. It should take the same path that already handles a failed reload: emit an error, keep the previous app, and end with a loaded=false event. How warnings come out of the load step still needs a look, so they can be turned into errors rather than passed along.

For tests, I'll give the WorkbenchWatchReload fixture an optional strict argument, defaulting to false so the existing tests keep their behaviour. A small subclass will turn it on. The new test inserts a misspelled "Captoin" attribute next to Caption="Second", writes the file and calls Reload. It then checks that the caption is still "First", that the first event is an error naming "Captoin", and that the last event has loaded false. The existing work-space test already checks loaded=false, so the failed-reload signal is pinned down there too.